The Google Drive synchroniser tests check the progress titles in a separate test. That test rebuilds two server/local setups, runs them only in Sync mode, and repeats the setup the big checksum decision table already does. Progress wording is therefore checked for just one upload and one download, even though the table covers every mode. I want the progress checks to live in the decision table. Every row should confirm that its activity line names Google Drive and never Dropbox. Every upload or download row should show the exact progress titles. The duplicate test can then go.

Today DecidesByTheThreeChecksumsInEveryMode loops over rows that set the server, local and recorded contents, may open the plan in the editor, clear the fake's log, call run with the row's mode, and then switch on the expected outcome. Beside it, ProgressNamesGoogleDriveNotAnotherService removes F1, clears the service records, plans two cases (server "v2" against local "v1", and server "v1" against local "mine"), and runs each in GDriveFileSynchronizer::Sync. It expects notifications.progressTitles to be the localized synchronize title followed by the download or upload title, and checks that none of them contains "Dropbox". Nothing here is a fault in the synchroniser. The coverage is simply narrower than it could be, and the setup is written twice.

I'll clear notifications.progressTitles in each row, right after fake.clearLog() and after any openPlanInEditor call. That way only titles posted during run are seen. A small lambda builds the expected pair, the localized "gdrive_synchronize_progress" followed by the given transfer key. In the Upload case I compare against the "gdrive_upload_progress" pair, and in the Download case against the "gdrive_download_progress" pair. The check that no title contains "Dropbox" runs for every row, before the switch, so rows with no transfer or with other outcomes are covered too.

I won't assert exact titles for the Nothing rows or the other outcomes. I don't know for sure what the synchroniser posts when it decides to do nothing or when it hits a conflict, and guessing would make the test brittle. The Dropbox check still guards the wording there. The old test's fake.remove and records.clear are probably handled by the table's own per-row reset, but that needs a look before I delete it.

The same consolidation fits the simple-task tests. The folder-creation and delete tests can check their one progress title, and that it mentions Google Drive, inside their existing cases. The test should pin down that every upload and download, in every mode, shows the synchronize title followed by the matching transfer title, and that no Google Drive title anywhere mentions Dropbox.